When a song is asked to reach a loud --loudness target but its peaks leave no headroom, the -1 dBTP true-peak ceiling holds it below that target. Nothing tells the user. The song comes out quieter than requested, with no message and no sign of it in the batch summary. Users need to hear about each song that fell short and by how much, and the summary needs to count them, so they can see the output is not at the level they set. Small shortfalls within meter tolerance should not be reported.

Three places count a finished render today. keepRender counts after an in-memory render, and writeRenderedParts and writeRenderedAudio do so only when the sound is not shared. Each adds rendered.seconds to result.audioSeconds and pushes silentSongNotice when the loudness facts say the song is silent. None of them looks at whether the requested loudness was actually reached. Once the renderer re-measures limited output, it sets an optional `reached` in the facts. So this file only has to compare that value with song.options.loudness and speak up.

Adding a third step to three copies of the same bookkeeping invites drift. I am folding it into one static helper, noteRender, which all three paths call. The shared-sound guard stays where it is in both writers, so a shared render is still noted once. I only act when both `reached` and the target are present. `reached` is set only when the limiter engaged and the render could reach the ceiling, and the target is absent when loudness is off. A shortfall counts only if it exceeds half a loudness unit, which is within what meters agree on. Smaller ones would just be noise. When it counts, I set result.belowLoudness and push loudnessHeldNotice with the reached and target levels. The batch totals and the summary line pick that flag up elsewhere.

Tests should cover a loud target on a song whose peaks leave no room, which should produce one notice and a belowLoudness count of one. A song 0.5 LU or less short should produce no notice. A silent song should still get only the silence notice. A shared render should not be reported twice.